The user-service tests and the user-window tests each build their own scratch environment: a temporary program folder, a scratch account set, a user service on top of it, plus private helpers to add a user and to count a user's rows in a table. These copies have already drifted apart. For example, one adds users with a fixed name and sex, the other through a different helper. I want both suites to share one fixture, so the setup, teardown and user creation behave the same everywhere, and each test only states what it checks.

Right now the service test holds a TempProgramFolder, a unique_ptr to a ScratchAccountSet and a unique_ptr to a UserService. init renews the folder and builds the set named "users" and the service on its database. cleanup resets the service first and then the set. The test also has a private count helper that runs a count query on USER_ID, a storedPassword helper, and createUser, which creates newUser(proposeUserId(), role). The window test repeats almost all of this under other names. Its rows helper matches count, and its addUser creates a user called 张三 with sex 女 and then changes the password. Its operatorSession also reaches into the set for its code.

The cause is simply that no shared fixture exists. I'll move all of this into a UserAccounts object. It owns the set and the service, and offers renew(name), reset(), db(), programFolder(), rows(table, userId) and add(role[, password]). Each test keeps a plain UserService pointer taken from users.get() after renew, so the existing m_users-> calls stay as they are. I'm not swapping the pointer for a reference or accessor, because it has to be reseated on every init. A raw non-owning pointer is the lightest way to do that, as long as no test uses it after cleanup. The reset inside the fixture has to keep the old order, service before set, since the service holds the set's database.

The add helper needs care, because the service tests rely on the initial password. The locking test and the update test both call changePassword(id, "1", …) right after creating a user. So add with no password must leave the initial password alone, and only change it when a password is passed, which is what the window test does with "pw". The same applies to numberOfADeletedUserIsNotReused. add must draw its id from proposeUserId, or the test's claim that the deleted number is proposed again stops meaning anything.

The shared add probably keeps the window test's details, including sex 女. That changes updateKeepsPasswordAndPermissions. It used to build a record, set sex to 女 by hand and then expect 女 back. If the created user already starts as 女, that no longer shows the update took effect. So I'll update with a plain newUser, which I expect to carry 男, and assert 男. The value then visibly differs from the creation default. I still need to check newUser's default sex to make sure this holds.

Other parts have to move too. The scan for leaked passwords now walks programFolder() instead of m_folder.filePath(QString()), and on SQLite also the set's settings address through m_accounts.set. The raw UPDATE of QSLB goes through m_accounts.db(). The includes shrink to the fixture header. TestBackend::isPostgres is still called, so the fixture header probably has to bring in the test-backend support. I also need to confirm that nothing still needs the password-hash header before I drop it. The window test moves over the same way, with the fixture's database handed to UserManagementWindow.

The tests should pin down the behaviour that is already there. A role without a row gets no QSLB row. Removing a user deletes its USER_XX row and its QSLB row but leaves other users' rows alone. Saving permissions keeps the month-end and compaction flags. Neither password appears in any table or data file. On top of that, the update test should now show that name, role and sex change while the password and the lines 0, 1 and 2 stay put.